When the terminal running a conversion closes, or standard output goes to a reader that quits early (for example piping the JSON progress into `head`), the converter is killed outright. The file being written is left cut off and unplayable. Ctrl-C already stops cleanly and finishes a playable file, and hang-up and a vanished reader should behave the same way. Separately, `-t 2,1` should convert title 2 first, as typed. Today the requested titles are converted in the disc's own order, which is surprising when someone lists them deliberately.

Today `InterruptWatch` blocks a set of signals in every thread and `sigwait`s for them on its own thread. The set is SIGINT, SIGTERM and SIGUSR1, and only SIGINT and SIGTERM mark the run as interrupted and call `loop->RequestCancel()`. Cancelling lets the batch finish the current file properly. SIGHUP is not in the set, so a closed terminal takes its default action and kills the process mid-write. SIGPIPE is not handled either, so the first write to a pipe whose reader has gone also kills the process. Either way the output file never gets finished.

SIGHUP fits the existing design: I add it to `Signals()`. I also change the check in `Watch` to "anything but SIGUSR1", because SIGUSR1 is only there to wake the thread at shutdown. SIGPIPE does not fit the design. It is raised on the thread that did the failing write, so blocking it there and waiting for it elsewhere probably would not deliver it to the watcher. Instead I ignore it with `std::signal(SIGPIPE, SIG_IGN)` in `BlockSignals`. The write then fails, and stdio sets the stream's error flag.

Something has to notice that error. I add a small static `OutputGone(out)` that reports `std::ferror(out)`. I check it in both callbacks that write to `out`: after `view.FileFinished` in the file-finished callback, and after `view.Update` in the progress callback. When it is set, I request the same cancel as Ctrl-C. The error flag sticks once set, so repeated checks after the first failure are harmless. One edge case is buffering. If the view's output sits in a stdio buffer, the failure only shows up when it is flushed, so cancellation may lag a little. It should still come, since progress keeps writing. Whether the JSON writer flushes per line needs a look. Ignoring SIGPIPE is process-wide. That is what I want here, but any other code that relied on being killed by it would now see write errors instead.

For title order, `CheckTitle` adds or checks rows without regard to the order given. So after checking all of `options.titles`, I call a new session method `OrderTitleRows(options.titles)`. It stable-sorts whole-title rows by their position in the list, leaves other rows after them in their existing order, and resets the selected row.

The test harness for the existing Ctrl-C case becomes a helper that spawns the CLI with `--json` and stops it once `position_s` passes one second. It stops the child either by sending a signal or by breaking out of reading and closing the pipe, the way `head` does. The new test covers both SIGHUP and the closed pipe. It must pin down that the child exited normally rather than being ended by the signal, that the exit status is 1, and that `Title_01.mp4` decodes with more than 30 and fewer than 1800 pictures. That last check proves the file is playable and that the run was actually cancelled early. The Ctrl-C test keeps its checks but goes through the same helper.